The main window logic class is carrying too much. Operator sessions live in it: starting a session, closing it, stepping its expiry, the seconds counter and the auto-session flag. A password file, a communications frame monitor and a statistics list also need a home beside the toolkit and the connections. The wanted outcome is that the operator session becomes its own part, owned by the main logic for the life of the process and reachable from it. Callers, the startup tests among them, should reach session control through that part, so that session behaviour can be reasoned about and tested on its own.

Today `MainOPC` declares `Sesion_Iniciar`, `CloseSession` and `SessionExpiryStep` itself. It keeps `AutoSession` as a public member, and `SessionSeconds` is a process-wide global defined next to `DebugMode`. At startup it calls `CloseSession()`. Later it reads `AutoSesion` from the protocol ini and starts a session if that is set or if `DebugMode` is on. The menu handler `mnuACerrarSesion_Click` forwards to `CloseSession()`. The tests drive sessions by calling `s.logic().Sesion_Iniciar(true)` directly on the logic.

I am moving that state into an `OperatorSession` member built on the view, so it can set the menus and the value box. It will sit alongside a `PasswordStore`, the `FrameMonitor` and the statistics model. `MainOPC` then exposes it through `session()`, and the global `SessionSeconds` and the `AutoSession` field go away. I could keep thin forwarding methods on `MainOPC` so the callers stay the same. But that keeps two entry points for the same thing. Pointing callers at `session()` makes the ownership plain, so I change the tests to `s.logic().session().Sesion_Iniciar(true)`.

Order matters in `startUp`. The password file is read before the session is closed, so the session starts from a known, locked state. The monitor is switched on for a debug start before the connections load. I still need to check where the auto-session and debug start now happen, and that expiry is still stepped from the timer. In this file's tests, nothing else changes apart from the call path. Close refusals before a session, a close allowed once a session has started, and session expiry unlocking and relocking the menus should all still pass. Those are what the tests pin down.